Reading a profile file costs more than it should. Every line of every file goes through the line splitter, the classifier and the blank trimmer. Each of these cuts its pieces with checked standard operations, which carry a range check and an exception path on every call, even though the code has already established that the positions are in bounds. Level loading reads many files and many keys, so this per-line overhead adds up. I want the per-line parsing to do as little as it safely can. The results must stay the same for headers, entries, quoted values, truncated values, BOMs and CR/LF line endings.

The syntax code splits the text into lines in Lines::next by taking text.substr(start, end - start). It then classifies each line. It trims blanks, checks for ';' and for a '[' header with a ']', and finds '='. It cuts the name and value with further substr calls, strips matching outer quotes, and truncates the value to MaxValueLength with one more substr. trimBlanks peels one character at a time with front/back and remove_prefix/remove_suffix. Every substr carries a bounds check that can throw std::out_of_range. This runs once or several times per line of every file read, so the checks and the exception path land in the hottest loop of profile reading. The other side of this work, hashing keys once instead of per lookup, is being handled alongside this.

I plan a small unchecked helper that builds a view from a start and end index, directly from data(). I will use it everywhere the code cuts. Using start and end, not start and length, also matches how the callers think: "from after '=' to the end", "from 1 to the ']'". I could keep substr and hope the optimiser drops the check. But it cannot always prove the bound, and the exception machinery then stays in the loop. I will also turn trimBlanks into index arithmetic that builds one view at the end, instead of repeatedly shrinking the view. front/back become plain indexing, with the same preconditions the code already meets.

Dropping the check is only correct if every call keeps from ≤ to ≤ size, so I go through each one. stripOuterQuotes slices only when size ≥ 2. isSectionHeader is reached only after the empty check, so index 0 exists. In a header, trimmed[0] is '[' and find(']') is not npos, so the ']' lies at index 1 or later and slicing from 1 to it is valid. For an entry, '=' was found, so equals + 1 ≤ size. The truncation uses min(size, MaxValueLength). trimBlanks keeps from ≤ to by construction. The BOM case slices only after starts_with has succeeded. For Lines::next, I still need to confirm that find returns text.size() when nothing is found, which done = end == text.size() suggests. I also need to confirm that start never passes end once done is set. If either assumption fails, the old code threw and the new code would read out of bounds, so this needs a look before relying on it.

Behaviour must not change, so no caller should notice. The header name is now one trim of a single slice rather than a substr of a substr, and it covers the same characters.

Tests should pin the parse results rather than speed. They should cover a header with blanks inside the brackets, a '[' line with no ']' that holds '=', and an entry with an empty name. They should cover values in double and single quotes as well as mismatched quotes. They should cover a single-character quote value and a value longer than MaxValueLength. Finally, they need a leading BOM, CRLF and lone-CR endings, a last line without a newline, and blank or comment-only lines.